Inserting newly made or copied art goes through the same linking step as redoing a removal, so art whose handles are already live gets "revived" as if it had been retired. A fresh insertion should only be linked in. The art should be revived only when a later redo brings it back after an undo took it out.

Today `ArtLink::apply`, when it holds detached art, inserts it with `insertBefore` and then always calls `documents.revive(*art_)`. That is right when the held art was retired earlier, by an undo or by the other branch of `apply`, which retires and unlinks it. On the very first apply for art that `Documents::insertArt` just made or copied, nothing was ever retired. Reviving it probably registers handles that are already in use a second time, or repeats bookkeeping the insertion already did. The cure belongs in the link itself. I'll give `ArtLink` a `fresh` flag, defaulting to false, so callers that link genuinely detached art keep reviving. The first apply skips `revive` and then clears the flag, so every later redo revives normally. `insertArt` passes true.

Alongside this, `insertArt` notes each node as fresh in the journal, so the step keeps no copy of its content. It also bumps the selection version when the inserted art carries selection. A test should insert art, then undo and redo, and check three things. The handles stay the same objects. Revive is not run on the first insertion. The redone art comes back as it was left.